The file layer stops the whole program whenever a file operation fails. It closes the display, prints the error line, calls back into the app to keep the score, and exits. That ties the model and file code to the platform and to the editor's score keeping. Any other program built on the same code, such as a command-line converter or a test, cannot recover from a failed read or write. The file layer should report the failure and leave the ending to the program. When nothing handles it, the caller should be able to catch it.

Right now runtime_error_report does everything itself. It keeps a static reentrancy guard, calls platform_close, prints "Runtime error n at op file" to stderr, calls before_runtime_error_exit (a link-time hook the app layer defines), and ends with platform_exit(RUNTIME_ERROR_EXIT_CODE). fatal_file_problem does the same without the guard or the hook, with exit code 1. That is why this file includes platform/platform.h and why a program without app/ cannot link or recover cleanly. I want the failure described as data: a kind (run-time error or problem), the errno, the operation, the file, and the finished line. That data goes to a function pointer the program installs. With no handler set, report throws the FileFailure, so both entry points stay [[noreturn]] either way.

The platform calls, the reentrancy guard and the score keeping all move into the app layer as end_after_file_failure. That function prints failure.line, so the text users see does not change. install_run_handlers registers it, and the old before_runtime_error_exit hook goes away. A handler is expected not to return. If one does, report still throws. Tests should check three things. Without a handler, a failed checked_open throws with kind RuntimeError, the right errno and the exact line. fatal_file_problem throws kind Problem carrying the line unchanged. An installed handler receives the same data. Callers that relied on the process exiting, such as the command-line conversions, probably need a look.